Two gaps in the binary-file code. First, the header checks that open applies to an untrusted file can only be reached through a real file on disk, so they cannot be driven quickly over many crafted inputs. I want the same checks, with the same refusals and the same logged messages, runnable on a whole file held in memory. Second, fault injection is split between a private binary I/O layer and a separate allocation-failure hook in the buffer code. Both should go through the project's shared system-call layer, so every open, read, write, seek, sync and allocation can be failed one call at a time by a single mechanism.

Today this file calls the module's own wrapper namespace, sysio: open, read, write, seek, sync, length, close, allocate, release, error_text and clear_error. The buffer code has its own counted calloc behind a fail_buffer_allocation hook, and the binary tests step through failures with fail_binary_call. I am moving all of it onto the shared sys layer in core/syscalls.h. The names there follow the C calls they wrap: fopen, fread_full, fwrite_full, fseek, fsync, flength, allocate, allocate_zeroed and release, with failure_text and clear_failure replacing error_text and clear_error. Most of the work in this file is renaming. The one change in meaning is close. sysio::close returned a success bool, but sys::fclose returns the C status, so abandon has to test for a nonzero result, and discard_state keeps ignoring the result.

The bigger part is the header check. In OPNBIN3 the byte-order test, fields_of, the vtype table, the fixed 4/4/8 element sizes and check_fields all sit inline between fread and the flength call. I could copy those lines into a memory-based entry point, but then the two copies would drift apart, and a fuzzer would be testing code that OPNBIN3 no longer runs. So I am moving them into one helper in the anonymous namespace. It takes the header, the path, the BinState, and the fields and vtypes to fill, and both OPNBIN3 and the new in-memory check call it. The message texts have to stay exactly as they are, including the "CRTBIN3:  max NVARS exceeded" line, because the tests match logged text.

The in-memory check takes a span of bytes and a path. If the span is shorter than kFixedHeader, it logs the same two lines a short read would produce, "fread( HEADER ) failure" and "unexpected end of file", and refuses. Otherwise it copies the header into a static Header, as OPNBIN3 already does. It also resets a static BinState, so that a large object does not land on the stack on every call. It then runs the shared checks, followed by check_file with the span's size standing in for the length from flength. It never touches fstate, so it leaves no slot state behind.

There is one edge case in OPNBIN3. It used to clamp nv to the range 0..MXVARS3, but after the split it takes nv straight from f.nvars once the checks pass. That is only correct if check_fields refuses any nvars outside that range. I need to confirm it does before relying on it. If it does not, the clamp has to stay.

Other files need matching changes. The timestep read/write code moves from sysio to sys the same way. The buffer code drops its counter and hook, allocates through sys::allocate_zeroed and frees through sys::release, so the shared layer can fail those allocations too. The header declares the new entry point next to set_fstate. The tests switch from the per-module test_hooks to the shared helpers: walk_of with expect_failures, streams_open and blocks_held.

On testing, the walk over CRTBIN3, OPNBIN3 and DSCBIN3 should still produce each expected message in order, with no stream or block left after a failed call. After the last failure point, one stream should be open and the call should succeed. For the in-memory check, each bad header already covered by BinaryBadHeaderTest should be refused with the same messages when fed as bytes. A truncated buffer should give the end-of-file messages, and a good example file should be accepted.